When a large interlaced source, such as 1920-wide 1080-line video, is encoded to a small output size, the whole full-width picture is deinterlaced first and only shrunk afterwards. That spends most of the deinterlacing work on pixels that are about to be thrown away. The picture should be made narrower first whenever the output is narrower than the source, while its lines stay as they are so the fields can still be told apart. Sources no wider than the output should behave exactly as they do now. Rotated sources must be handled correctly.

Today an interlaced picture gets a chain that starts with bwdif in send_frame mode with automatic parity, followed by the fps filter, and scaling comes later. The picture facts that drive this, PictureFacts, carry rotation, interlacing, colour and the stored height, but not the stored width. So the chain cannot tell whether the source is wider than the output. I will add a width field, defaulting to 0 for "not known", and fill it from the codec parameters in DeclaredPicture and from the frame in DecodedPicture, next to height.

Only the width can safely shrink before bwdif. Scaling vertically would blend lines from the two fields and spoil the deinterlace, so I will put a scale that sets the width and keeps ih, using bicubic, ahead of bwdif. The target is the output's width as the stored picture sees it. For a 90° rotation the stored width becomes the output's height, so for -s 240x320 the narrowing is still to 320. The step only applies when the stored width is known and larger than that target. A 720-wide source going to 720x576 or 1280x720 is left alone, and so is a width of 0, where the chain is probably best left unchanged.

In the test I will give the facts helper an optional width argument so the existing cases keep working. I will add cases that check how the chain begins. One is 1920×1080 interlaced to 320x240, which should begin with scale=320:ih:flags=bicubic and then bwdif. Another is the same source turned by 90° to 240x320, which should begin the same way. Two more are a 720-wide source to 720x576 and to 1280x720, and both should still begin directly with bwdif.